The capture overlay code and the neighbouring sources (crop and comparison shot screens, the drop-acceptable widget, the help screen and the SQLite store) wrap single-statement `if`, `else` and `for` bodies in braces. The rest of the codebase leaves such bodies unbraced. The mix makes these files read differently from everything else, adds vertical noise to short guard clauses, and invites churn whenever someone touches them. Bring these files in line with the unbraced style for single-statement bodies. Behaviour must stay exactly as it is: same signals, same early returns, same grabbing and database logic.

Throughout `CSelectScreenArea`, single statements get their own braces. That includes the early return in `mousePressEvent` when `m_pressed` is already set, the `if (!self) return;` check after emitting `areaSelected`, the `emit canceled()` in `cancelSelection`, the warning when `grabWindow` returns a null picture, and the loops that hide, show or restyle the four dim bands. The same pattern appears in `processSelectedArea` of the crop and comparison screens, in `CDropAcceptableWidget`, in `CHelpScreen`, and across `CSqliteStore`. None of it is wrong. It just does not match the convention of leaving a lone statement unbraced. Bodies with more than one statement keep their braces. Examples are the multi-line body that ends in `return false;` in `registerOverlayFont` and the block that comes before the desktop-union loop in `prepareForGrab`.

This is a formatting-only task, so the main question is where dropping braces could change meaning. Dangling `else` is the classic hazard. The two `if/else` pairs I touch sit in `bindUpload` in `storeUpload`, and each of their branches is a single `bind`/`bindNull` call. Each `if` there has its own `else`, and there is no nesting, so the pairing stays the same. Where an unbraced `if` sits inside an outer braced block, as with `emit firstShot()` under `if (m_firstShotPending)`, the outer braces stay, so the scope is unchanged.

Macros deserve a second look. `emit` expands to nothing, so `if (x) emit foo();` is a plain call. `qCWarning` expands to a loop-style statement that takes the streamed arguments as its body. As the sole body of an unbraced `if` with no `else` after it, it still forms one statement, so the warning in `grabScreenArea` fires under the same condition. The trailing comment on `return; // hidden again before the queued call arrived` in `arrangeOnShow` stays on the return line, where it still explains the guard.

Two loops in `CSelectScreenArea` iterate an explicit `std::initializer_list<QWidget*>`, and their lists wrap onto a second line. I keep those lists intact and only drop the braces. The body becomes the single `child->hide();` line, and the existing indentation makes it clear that the body belongs to the loop and not to the wrapped header. The `for` loop in `reserveCode` keeps its braces because its body holds several statements. Only the inner `if (!insert.constraintFailed()) return code;` loses them, so the retry loop runs exactly as before.

I considered braces-everywhere as the alternative convention, since it is defensively safer. But it would mean reformatting far more of the project to match these few files, not the other way round. So I align these files with the prevailing style. If the formatter or lint configuration encodes a brace rule, it probably needs a look so that it does not reintroduce the braces. I should check that rather than assume it.

No test can observe this change, so the check is that the build succeeds without new warnings and the existing tests still pass. Those tests cover the `rectFromCorners` helpers, the SQLite store's claim and constraint paths in `step` and `storeUpload`, and any overlay tests. Of these, the constraint handling in `CStatement::step` is the one I most want to see still green, because its three guard clauses must keep returning true on `SQLITE_ROW`, false on `SQLITE_DONE`, false on a constraint failure, and throw otherwise.